The frequency-plan module does two jobs. It does the planning arithmetic, and it also parses the window's edit texts: the crystal and RF edits, the R/N/A/RIFF/IFFRES edits, and the RG_IF1 selection. Because of this, a caller that already has numbers, such as a test, a benchmark or another front end, has to format them as strings and pass a combo-box index just to read state. The plan module should work on plain values only, and all edit parsing should live with the session/UI code. The results must stay the same.

Today ReadFrequencyState takes the crystal and RF edit texts plus the RG_IF1 selection. It parses fXTAL and fRF with parseDouble, falling back to 10.0 and 433.0 with no comma conversion, and sets INJLO1 to 1 - selection. Next to it, the plan header declares the whole edit vocabulary: EditRule with kREdit, kAEdit, kNEdit, kRiffEdit and kIffresEdit; the parse*Edit functions; and ApplyDividerEdits, which converts E_R, E_N and E_A before writing any of them. The implementation carries a private guardedInteger helper for those rules. None of this is planning. It is how the window's widgets behave, and it ties the planning core to text.

I want ReadFrequencyState to take double fXTAL, double fRF and int16_t injlo1 and store them as given, while still reading N, A, R, RIFF, SSBSEL, L and MFO from the register image. One option is to keep the string signature and add a numeric overload beside it, but that leaves the parsing rules in the plan module, which is the problem I am solving. Instead I am moving the text-facing pieces into the session layer. That means the edit rules, the parse functions, guardedInteger, ApplyDividerEdits, and a text-reading entry point that takes the three edit values together. The existing tests and the benchmark already reach for a session/EditRules.h header and a PlanEdits bundle, so that is where the string path goes. rgIf1Selection and unguardedFieldValue stay in the plan header, since the session code and the tests still use them.

The moved text path has to keep exactly the old semantics. The crystal edit read for planning uses plain parseDouble with the 10.0 fallback. It does not use parseXtalEdit, which converts the first comma and clamps below 1.0. Mixing those up would quietly change results. The injlo1 mapping must also stay 1 - selection, so an empty selection of -1 still gives INJLO1 = 2. ApplyDividerEdits must keep its all-or-nothing order, so a bad N still leaves R untouched, and it must keep clamping through unguardedFieldValue against the moved kREdit, kNEdit and kAEdit limits.

Callers need updating. Tests that passed "10.000", some frequency text and 0 now pass 10.0, the frequency and 1, because selection 0 meant INJLO1 = 1. The calculate() helper and the benchmark go through the text-based session entry point so that the string parsing stays exercised. The window code that called the old signature, ApplyDividerEdits or the parse functions probably needs its includes and calls pointed at the session header; I still need to check each caller.

For tests, I want the numeric ReadFrequencyState results pinned to the same dividers and frequencies as before, for example Ntot 7826 at 915 MHz and the IF2CH centres. The session path should have its own checks: fallback values for unparsable text, no comma conversion on the planning read, the -1 selection mapping, and ApplyDividerEdits leaving the image unchanged when any one of the three edits fails to convert.